When a user clicks a read-only grid, such as a figure the program computes, focus jumps to the next field. Whatever they type next lands in that field and silently changes data. A click should leave focus on the clicked grid, with typing doing nothing. Tab should still skip such grids.

Right now `TVynCustomGrid::focusInEvent` treats every focus arrival on a grid that is `GridReadOnly()` or not `Actief()` the same way. It posts `WM_NEXTDLGCTL` to the window so focus moves on, forward or backward depending on `FocusDirection`. That is correct for keyboard traversal. But it also fires when the user clicks the grid, so focus slides to the neighbouring field and the keystrokes that follow go there. A click on a computed result then turns typing into edits of an unrelated amount.

I'll check `event->reason()` and skip the post when the reason is `Qt::MouseFocusReason`. The early return stays, so the grid still ignores input. Tab, backtab and any other non-mouse reason keep the current skip behaviour. I'd rather do this than drop the skip entirely, because Tab must still pass over these grids. The test clicks a computed grid (`kgOvl1Resultaten2`), types, and checks that the scenario the next field belongs to stays 0.